The export benchmarks don't tell us what each non-default export setting costs, or whether any of them is slow. A user can pick a different sample rate, 16-bit samples, an inverted signal or the ROM's timings. For each such setting I want the wall and CPU time of a real WAV export of a small data project. Next to it, I want the time of a plain save that writes the same number of bytes. Comparing the two shows how much time goes to making the signal and how much to writing the file.

The benchmark file already has an export benchmark with options, BM_ExportWavOptions, and a signal-only run, BM_SignalOnly, that drops the output into a sink. Neither gives me a number for one particular choice next to the cost of plainly writing that choice's byte count. I pick three choices that between them cover every non-default field. The first is 44100 Hz at 16 bits with exact timings, which doubles the bytes per sample. The second is the ROM's timings at 22050 Hz with 8 bits. The third is 48000 Hz at 8 bits, inverted. I map state.range(0) to each one through a small switch and run it with DenseRange(0, 2). The new stream tests already check these choices against a model signal, so the benchmark only has to measure; it does not need to check the output.

The fair baseline is a plain save of exactly the bytes the export writes. That is kWavHeaderSize plus ProjectSignalSamples for the choice, times bitsPerSample / 8. I compute it in a helper used by both benchmarks, so the two rows stay tied together if the header size or the sample count ever changes. The ROM timings give a different sample count from exact timings, so taking the size from the project is better than deriving it from the rate alone. Computing the size builds the project again, but that happens outside the timed loop.

The plain save uses the existing PlainSave helper with one chunk of kPlainChunkSize filled with kRestLevel, handed out for every piece. The fill value does not matter for a 16-bit file, because only the byte count is being compared. I keep the same unit and timing as the export: milliseconds, process CPU time and real time. That way CPU time shows the signal work and wall time shows what a user waits for.

If an export or a save fails, the run has to report it, not show a fast time. So the export calls SkipWithError with the result's message and detail, and the plain save calls it with a short text. Both set bytes processed from the shared size, so the throughput figures can be compared directly. Both remove their output file afterwards, as the neighbouring benchmarks probably do.